The block pool keeps freed blocks per thread in plain lists, capped per size. When one thread frees a tree's blocks that another thread allocated, those blocks end up with the freeing thread and never come back to their owner. The owner keeps taking new memory while its old blocks sit elsewhere. Blocks freed on another thread should serve the thread that allocated them again, and a test should cover this.

Today each thread's GCache has a list of free blocks per 16-byte size step, up to KeptPerSize of each. Blocks beyond that cap go straight back to the heap, and Drain returns the lists at the thread's end. A block freed on thread B joins B's list, so the allocating thread A never sees it again. When one thread builds trees and another frees them, A keeps asking the heap for more memory. The allocator is moving to per-thread chunks of one block size. A block finds its chunk by its address, and foreign frees go onto an atomic Remote list that the owner takes over. So the existing test file needs a test that checks the memory actually comes back to its owner, not just that a foreign free does no harm.

The test trims first so that it starts from no empty chunks. It allocates 5000 blocks of 48 bytes, frees them all on a second thread, then allocates four times as many on the first thread and counts how many addresses it reuses. Exact reuse would be too strict, because the owner may open some fresh chunks before it sweeps the remote blocks back. So I require at least half. The test is skipped under AddressSanitizer, since sanitizer builds use the heap directly and reuse is not expected there. It ends by freeing everything and trimming again. The file's top comment has to describe this new behaviour.